When a draw text is read, each décimo's available quantity is currently accepted even when it is non-integral or huge: it gets rounded or can overflow the field. The quantity should be a whole number from 0 up to the 32-bit maximum, and anything else should be reported as not an available quantity.

Right now the quantity field goes through LeerEnteroRedondeado. That gives back an optional value, and the only checks afterwards are that it is present and not negative. So a value with decimals is probably rounded and quietly accepted, and there is no upper limit. That is a problem because DecimoEnVenta::cantidad receives the value directly, and a very large number could fail to fit. I want to read the field with ConvertirEntero using explicit bounds of 0 and INT32_MAX. I'll treat anything that does not pass Correcto() as invalid, and keep the existing Fallo message that quotes the trimmed field. Once the bounds check has passed, the static_cast to int32_t is safe.

I still need to check how ConvertirEntero handles leading and trailing spaces and thousands separators, because the old reader may have tolerated them. Tests should cover these cases: 0 is accepted, INT32_MAX is accepted, INT32_MAX+1 is rejected, -1 is rejected, and a decimal such as 2.5 is rejected instead of being rounded.